Two things look wrong in the main window. Because the program sets an application display name, the platform appends it to every window's title, so the main window and its dialogs show a doubled or tacked-on name instead of exactly their own title. Each window should keep only its own title, and the main window should read "Quorvantile" plus the version. Also, the items in the right-click menu's Notes submenu have no images. Readme and License should share the text-file image, History should use the submenu's own image, and the help file should use the web-page image.

Right now `FormCreate` builds the title from "Quorvantile " and `VersionString()`. It passes the trimmed result to `QApplication::setApplicationDisplayName` and also sets the untrimmed title as the window title. Some platforms append the application display name to each top-level window's title, so every window ends up with this name added after its own text. The display name does nothing else for us, so the cure is to stop setting it and leave a short comment saying why. That way nobody adds it back later to get a "nicer" name. The window title itself stays exactly as it is built now.

I considered setting a shorter display name or formatting titles so the suffix looks intentional. Both still change every dialog's title behind our backs. Without a display name, Qt falls back to the application name, and the platform then has nothing extra to append. A test can check this directly. It should confirm that `QGuiApplication::applicationDisplayName()` equals `QCoreApplication::applicationName()` and that the main window's title is exactly "Quorvantile " plus `VersionString()`.

For the menu, `CreateMenu` currently keeps a local `QStyle* st` and calls `standardIcon` inline for each item that has an image. The Notes submenu gets `SP_FileIcon`, but its four entries get nothing. The menu's images really form one list with a fixed meaning per position: change, help, settings, themes, text file, notes, refresh, web page. I'd rather write that list down once than scatter standard pixmap names through the menu code. So I'm adding a small helper in an anonymous namespace. It maps an index to a `QStyle::StandardPixmap` in a static constexpr table and asks the application style for the icon. Every existing icon call then goes through the helper. The existing icons keep the standard pixmaps they use today, including the fact that change-wallpaper (0) and refresh (6) both use `SP_BrowserReload`. The Notes entries get their images: Readme and License use index 4 (`SP_FileDialogContentsView`), History uses 5, the same `SP_FileIcon` as the submenu, and the help file uses 7 (`SP_FileLinkIcon`). The `st` local goes away.

The helper does no bounds check. All callers pass literal indices from 0 to 7, and the table has eight entries, so this is fine as long as nobody adds an index without extending the table. The comment above the helper lists the meanings so the two stay in step. Chaining `setIcon` onto the `item(...)` calls keeps each entry on one statement. The help-file line gets split only to stay readable.

A test for the Notes images should look items up by object name: `mnuReadme`, `mnuHistory`, `mnuLicense`, `mnuHelpFile`, and the `mnuNotes` menu. It should render each icon to a small pixmap and pin down the relations rather than specific pixels. None of the images should be null. Readme should equal License. History should equal the submenu's image. Readme should differ from History. The help file should differ from both Readme and History. This depends on the style drawing those standard pixmaps differently. That probably holds for the style the tests run under, but it is worth checking if a test fails on a platform.

Nothing else in the menu has to change. Object names, actions and the bold change-wallpaper font stay as they are, and so do the About and Exit entries, which keep having no image.